Our byte string type counts lengths and positions in ints, but nothing stops a string from growing past what an int can count. Building or concatenating beyond that limit silently produces a string whose length no longer fits, so any length derived from it can wrap to a small or negative value. Strings should refuse to exceed the int range: construction or appending that would go past it must raise Sysutils::ERangeError and leave the existing string untouched. Concatenation should also stop leaving extra copies of its result behind.

Today AnsiString accepts whatever it is given. The constructors from const char*, std::string (copy and move) and std::string_view pass the bytes straight into FData. Both operator+= overloads append without any check. The rest of the class counts in ints: positions are 1-based ints and SubString takes ints. So a string longer than INT_MAX can exist, and its length cannot be represented where it is used. Code that computes sizes in int arithmetic, such as radix-64 or cipher text lengths, can wrap before it ever reaches the string. The (const char*, int) constructor is already bounded by its int argument, and the char constructor makes one character, so neither needs a check.

I want one place where a length becomes an int. I'll add a static limit equal to INT_MAX and a public static function that takes a 64-bit unsigned length and returns it as an int, or throws. The throw lives in an out-of-line [[noreturn]] helper so the header does not need the Sysutils exception definitions. Callers elsewhere can then compute sizes in std::uint64_t, which cannot wrap at these magnitudes, and pass the result through this function before sizing a string. I prefer this to checking after the fact or clamping. Clamping would silently truncate data, and a check after the append would already have produced the oversized string.

In the constructors the check has to run before FData is built, so I'll wrap the argument in a small Checked template that validates the size and returns the same reference. It needs two overloads, const and non-const. In the rvalue constructor the named parameter is an lvalue, and getting a non-const reference back lets std::move still move rather than copy. In operator+= I compute the new size in 64 bits, check it, and only then append. A failure therefore leaves the string as it was. Both operator+= overloads need this, including the single-character one, since a string exactly at the limit must refuse one more character.

The operator+ overloads currently return the result of left += right. That is an AnsiString&, so the return value is copy-constructed from it, and concatenation leaves a stray copy of the text behind. Concatenations also build key texts. Appending first and then returning the named local lets the compiler move or elide, so no copy is made. The const char* on the left case gets an explicit local for the same reason.

Other code probably needs to move its size computations to 64-bit and route them through the check: the radix-64 encoder and decoder lengths, the cipher text length, and the form reader, which should reject an over-long string value with its line number rather than fail later. That still needs a look across the project. The tests should pin down the boundaries: 0 and INT_MAX pass, while INT_MAX + 1, UINT32_MAX, 2^32, 2^32 + 5 and UINT64_MAX throw ERangeError. SubString should also behave at INT_MIN and INT_MAX arguments.